When a scene file nests children under a PageView or ListView, the loader adds them with a plain addChild. They don't become real pages or list items, so paging and scrolling ignore them. Loaded page and list views should hold their children properly, the same way they do when built in code.

Right now SceneLoader::attachChild does nothing but call parent->addChild(child), whatever the parent is. A PageView only manages what goes in through addPage, and a ListView only manages what goes in through pushBackCustomItem. Children attached the plain way sit in the node tree but aren't pages or items. I'll special-case those two parents with dynamic_cast. For a PageView, a child that is a ui::Layout goes in through addPage. For a ListView, a child that is a ui::Widget goes in through pushBackCustomItem. Every other parent keeps using addChild. I'm keeping the change inside attachChild rather than in each reader, since that is the one place parents and children meet.

A child of the wrong kind has no valid slot, because addPage wants a Layout and pushBackCustomItem wants a Widget. I leave such a child unattached and don't add it as a stray child. The test should build a PageView and a ListView from the file, each with a layout, a widget and a plain Node. It should check which children each view ends up holding. It should also check that every child, attached or not, still reaches the load callback. The test needs container readers and verify registrations for PageView, ListView and Layout.